The desktop tests run the program under Xfce, MATE, LXDE and GNOME, but not under KDE Plasma, and in particular not under a Plasma Wayland session. There the program's windows sit on Xwayland, and clicks and keys sent to that X server reach neither the window manager nor the panel. Any test that clicks the program or closes it with Alt+F4 therefore cannot act the way a person would. We want the Plasma Wayland session to start inside the test container on a virtual screen, with realistic clicks and Alt+F4 delivered through the compositor.

Today the session helper starts an X server or weston, or a GNOME Shell through startGnomeShell. For GNOME it finds mutter's Xwayland key by globbing the runtime folder for `.mutter-Xwaylandauth.*`, sets XAUTHORITY for the test's own connection and the children, and waits until the root window has `_NET_SUPPORTING_WM_CHECK`. All input goes through runTool, which always runs xdotool. Clicks, window moves and Alt+F4 are therefore XTEST events to whatever X server DISPLAY names.

Plasma on Wayland breaks this in three places. First, startplasma-wayland launches kwin_wayland by name for a real screen, and the installed binary carries a file capability that a container may refuse to execute. I plan to copy the binary, which drops the capability, into a folder of its own under the session root. It must keep the name kwin_wayland, because it only loads its platform plugin under that name. In the folder above it I put a shell script, also called kwin_wayland, that execs the copy with `--virtual --width 1280 --height 1024`, and I put the script's folder first on PATH. If kwin_wayland isn't installed, the function warns with the Debian package name and returns nullptr.

Second, the session picks a free X display and writes its own key, so the mutter glob doesn't apply. Both values are on Xwayland's command line. I'll scan /proc for a process whose stat shows the session's process group and the name Xwayland, then read its cmdline. I parse stat from the last ')' because a process name can contain spaces or parentheses. The display is argument 1 and the key follows `-auth`, and I bounds-check both before using them. The tail that GNOME also uses (XAUTHORITY, the XDisplay, DISPLAY and the window-manager wait) becomes useDesktopsXwayland, so the two paths can't drift apart. Before starting, I drop DISPLAY and WAYLAND_DISPLAY left over from a previous login and set XDG_CURRENT_DESKTOP to KDE. Afterwards I set WAYLAND_DISPLAY to wayland-0.

Third, input. Sending through Xwayland doesn't reach the compositor, so on this desktop input must go through KWin's fake-input interface. KWin grants that interface, and the ScreenShot2 D-Bus interface, only to programs whose desktop entries request them. So I write two entries under the session home's applications folder. One is for the input tool named by OMENDAY_FAKE_INPUT, which is read only for Kind::Desktop. The other is for the test executable itself, which acts as the tests' eye. An empty tool path makes writeDesktopEntry fail, and startPlasmaWayland then returns nullptr rather than running half-configured. When a compositor tool is set, click converts the point to screen coordinates by adding the window's top-left to it. closeWithKeyboard still activates the window with xdotool, but then sends the evdev codes 56 and 62 (left Alt and F4) through the tool. runTool gains an overload that takes a program name.

Alongside this, writeConfigFile lets tests write Plasma's configuration before login, and takeKeyboard sends a harmless shift. Xvfb adopts the XTEST keyboard at the first key, and the shortcut service then regrabs its keys, so a real key sent during that window would be lost. The desktop list elsewhere gains plasma-x11 and plasma-wayland, with the panel at the bottom edge and compositor input for the Wayland one.

Tests should pin down the following on plasma-wayland. A click lands on the intended window, and Alt+F4 closes the activated window through the window manager. A missing kwin_wayland or a missing input tool yields a clean nullptr with a warning rather than a hang. A session whose Xwayland never appears gives up after 4 × HelperStartMs. The GNOME path should behave exactly as before now that it shares useDesktopsXwayland.